The change report written with --report only says which INIT folder it covers and how the run ended. It does not say which tool version wrote it, when it was written, whether it was a preview or a real run, or which old and new installations were converted. That makes saved reports hard to tell apart and hard to trust later.

Right now RunProgram fills run.report with the file events, then sets init_folder from platform::HostPath(init_folder), sets result, and adds the reported texts. Nothing about the run itself reaches the report: not the version, not the time, not options.preview, and not the installations named in options.tail. So I will set the version from kProgramVersion and the time from a UTC timestamp helper, and copy options.preview across. I get both installations from the command text that MakeCommandText builds from the tail. The old folder comes from folder_fields, trimmed. The new one comes from NewInstallationOf. Both go through HostPath, the same as init_folder, so every path in the report is written the way the host writes it. If folder_fields fails to parse, I leave old_installation empty instead of guessing.

The JSON and text writers also have to output these fields.

Tests need care. Until now they compared the preview report with the real report byte for byte. Those reports will now differ in preview and generated, so the tests must compare only the content and leave those run-describing fields out. A test should also check that generated lies close to a UTC time taken independently and that version matches kProgramVersion.